Many GUI and plot tests save rendered images for people to look at, but each one builds its own path by joining a file name onto the gtest temp directory. A few also check the KV_KEEP_IMAGES variable themselves. Test image output should go through one place, so there is a single rule for where these images end up and whether they are kept.

Today the data view tests save gPlotDataView-grid.png and gPlotDataView-selected.png by concatenating ::testing::TempDir() with the name. Many other tests do the same: the layout viewer, OPC explorer and manager, RTF label, page control, print, annotation, progress bar and preview tests. The progress bar test alone reads qEnvironmentVariableIsSet("KV_KEEP_IMAGES") before saving. So the output directory and the keep policy are copied all over the suite. I'm adding a small support header, tests/support/TestOutput.h, with kvtest::OutputFile(name), which returns a full path, and kvtest::KeepingFiles() in place of the direct environment check. Every call site switches to these, and the policy then lives in one spot.

OutputFile gets only the file name. In the print and gauge tests, the %1 placeholder goes through it unchanged and is filled in afterwards by QString::arg, so the helper must not alter the name. The pixel assertions stay the same. What I need to verify is that each image lands at the path OutputFile gives, and that the progress bar still saves only when KeepingFiles() says so.